When a 3-НДФЛ return passes the program's own check but its XML would still break the format's schema, export should refuse. This can happen with a tax office code of the wrong shape, for example one written by another program. No file should land in the chosen folder. The message should say why the file was not formed, and name the element, the attribute, the bad value and the expected pattern, so the user knows what to fix. The window should stay usable afterwards.

Today the export path in the window's ExportDoc runs the application's own completeness check, asks for a folder and writes the file. A document whose inspectionCode is "77" can probably get past that check, because the check does not enforce the schema's [0-9]{4} pattern for КодНО. The file would then be written even though the tax service would reject it. I'd rather validate the generated XML against the 5.14 schema just before writing than add one more field rule to the check. Schema validation catches every mismatch, not only this one code. The failure then needs to become a readable Russian message that names the element «Документ», the attribute «КодНО», the value and the pattern. Its fixed lead sentence should say the file was not formed.

The test builds a complete return and overrides the code with "77". It answers the folder and message prompts through the asker. It then asserts three things: the folder holds no files, the message starts with the lead sentence and contains the element/attribute detail, and the menu bar is re-enabled. That last assertion guards against the busy state leaking on this early exit.